Two things are missing from the main window of the card copy tool. First, when a copy run finishes while the window is minimised or the user is working in another program, nothing tells them. They have to keep checking back. The desktop should announce that the run ended, whether it was aborted, and what the counts were, and clicking that notice should bring the window back. Second, there is no way to eject the card from inside the app. After a removal run, the card should be unmounted safely and its reader powered off so no writes are lost. If the system refuses, the user should be told why.

Today TMainCommands builds a TCardWatcher and a TRunCommands from the window's controls. It wires the watcher's source label, execute button, auto-restore box and status hint, and gives the run side its settings panel, buttons, drive timer and progress widgets. When a run ends, nothing outside the window reacts. There is also no command that acts on the found card itself, only on its contents. The volume source is resolved in the constructor: the context's source if given, else an owned SystemVolumeSource. But it is only handed on, not kept.

I add two services alongside it, following that same pattern. The notifier comes from w_.Context().notifier, and if that is null I create and own a TDesktopNotifier. The ejector comes from w_.Context().ejector, falling back to an owned TUDisksEjector. Keeping raw pointers plus optional owners lets tests inject a RecordingNotifier and a ScriptedEjector through the same context that already carries shell, clock and volumes. I also keep volumes_, because eject needs to look up the device behind a mount point.

For the notice, I connect to TRunCommands::runFinished rather than putting a hook inside the run code. The run side stays unaware of desktop services. NotifyRunEnd first asks ShouldNotifyRunEnd with the window's minimised and active state, so a user watching the window gets no redundant popup. It then tallies RunCounts over every row of grdListModel. The summary is built from the run's aborted flag, taken from runs_->Job().Result(), and the click callback is RestoreAndRaise. The expected text in the test reads "コピー処理が終了しました" and then the copied, skipped and failed counts, plus a line for files deleted from the media. That body comes from RunNoticeBodyJa, which I rely on to render it.

EjectCard reads the DCIM path from lblSourcePath. It does nothing when no card is shown or a run is in progress, since ejecting mid-copy would be destructive. The mount point is the folder above DCIM. I scan the volumes for a matching mount point to get the device name; the ejector can cope with an empty device if none matches. Any outcome other than kEjected goes to an error dialog with EjectFailureTextJa, and the watcher is left alone so the button stays usable for a retry. On success, I call watcher_->MarkEjected() so the hint reads that the media was removed. MarkEjected also clears any user-chosen root, so a card named on the command line is not picked up again. Then I call Check() straight away instead of waiting for the timer.

Other pieces have to change with this. The window needs btnEject beside lblSourcePath, disabled at first and wired to EjectCard. Both the watcher's and the run's control sets get an eject pointer, so the button follows card presence and is locked during runs. EvaluateDriveCheck learns an ejected flag, and the header gains the new members and declarations.

The test should minimise the window, run a removal copy, and compare the exact notice text, then invoke the stored click and see the window come back. It should then queue a busy answer and a refused answer and check each dialog text, with the hint staying the ESC-abort one. Next, it clears the volumes, clicks again, and checks three eject requests, all for the card's mount point. Finally it checks the ejected hint and a disabled button.